The bank and the settings are saved only at exit, as two separate writes. A crash between them, or a kill before exit, loses the progress or leaves the two files out of step. Saving should happen as the game goes and keep both files consistent with each other. A settings file that exists but cannot be read should be reported and left untouched rather than overwritten with defaults.

Today LoadSettings returns bare StoredSettings. Any failure to read the file falls back to defaults, with no signal to the caller. SaveSettings then writes the three REG_DWORD values one at a time through WriteValue and returns the first failure. So one save can replace the file several times, and a file that was unreadable at start-up gets overwritten with defaults. GameSession::ShutDown saves the bank and then the settings independently, and nothing ties the two together.

I want LoadSettings to return the values together with a SaveResult problem. The problem is set when the store reports a read error other than ENOENT, and the session uses it to skip that file when saving. SaveSettings becomes a single WriteValues call. Separately, SettingsImage produces the bytes of the rewritten file without writing them, so GameSession::SaveBoth can hand the bank and settings images to WriteTogether through the save journal. I prefer that over calling SaveSettings directly, because two separate replacements cannot stay consistent. SettingsStore probably needs ReadError, FilePath, WriteValues and RewriteValues, which still need a look. Tests should pin down that an unreadable existing file yields a problem and default values, that a missing file is a normal first run, and that other values in the file survive a rewrite.